When only part of a register is written out, either a range of rows or a selection, the balances it carries have to agree with its own rows. It should open with the running balance just before its first row, unpointed rows above that row included. Its bank balance should be that opening balance plus only its own rows marked x or X, with "XX", "-" and any other mark left out, so reading the part back gives the same bank balance. On a long register, each row written must also keep exactly its own mark next to its own description.

The writer turns a register into lines: a header, the row count on the third line, the rows, then the opening balance and the bank balance right after the rows. A part is chosen by a first row and a last bound. A negative last bound means "this many selected rows", and the selection flags on ListOperation decide which rows those are. The same path feeds both Lines and SaveOperation, so both the text lines and a saved file have to satisfy what I pin down here.

The balances are where a part can go wrong. I want the opening balance to be the plain running balance before the first written row: FieldSoldeInit plus every earlier row, pointed or not. The carried bank balance is then that opening figure plus only the part's own pointed rows. "Pointed" has to mean exactly x or X, the same rule CalcSoldeBanque uses on the whole register. A mark like "XX" or "-" is not pointed. If the part's bank balance were taken from the whole account, or counted from the first row of the register, or used a looser test for the mark, the saved part would read back with a bank balance different from the one it states. I still need to check which of these the current code does. The case where the last register row is among the selected rows is worth its own check, because it is the natural place for an off-by-one that drops the final row from the sum.

For a first test I build a small register with SoldeInit 100,00. The five rows carry the marks " ", "X", "XX", "x" and "-", with amounts in the debit and credit columns. I assert that the whole register's bank balance is 108,00 so the fixture is known to be right. Then I run four cases: a range of rows 2 to 4, the same rows as a selection, two unpointed selected rows (3 and 5), and rows 4 and 5 selected, which ends on the last row. For each case I compare the opening and bank lines, found through the written row count, with hand-worked figures. I also read the lines back into a fresh compte, recompute its bank balance, and require it to match the carried figure. That round trip is the property users care about.

The second concern is long registers. The rows of a part are probably built in chunks, side by side, once there are enough of them. If a chunk reuses shared state for the mark, or places its output at the wrong offset, a row's mark can land beside another row's description. That corrupts pointing silently, with no crash.

To catch that I build a register of 3 × 4096 + 8 rows, cycling through seven marks. The set includes the empty mark, a check mark, "XX" and "x " with a trailing space, so any normalising or mixing shows up. Each row's description is its own index. I select two rows out of every three from the second on, so the selection is large and has gaps, and I save it through SaveOperation to a real file. Then I check the count line and, for every written line, that the description is the expected row index and the pointage column holds exactly that row's mark.

Any fix has to keep the marks verbatim: pointed or not, they are written as held and only interpreted for the balance. The chunked building must also keep each row's fields together and in selection order. Whatever part the balance logic or the chunk assembly plays, both tests should fail before the fix and pass after it.